The catalogue and reader types still carry prefixes that say nothing about what the types are. The catalogue views are named IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType and IXMLNode. The reader and import classes are TDirReader and TDiscImport, and the reader's header is ZepDirectoryReader.h. Anyone writing a front end or a test has to learn these opaque names. Every type should instead have a plain name that says what it is: a view of the catalogue, a disc or a directory, a directory reader, a disc import. Callers and tests, including the open-file-limit test, should use those names, and no behaviour should change.

The open-file-limit test builds a 5000-level chain and reads it in forked children on a 1 MiB stack. ReadChain and the descriptor test create a catalogue with CreateCatalogue, append a disc with AppendDisc, and walk disc.Root() down through Directories().Directory(0), counting levels. All of that is spelled with the IXML view types and with TDirReader and TDiscImport, and the reader comes from reader/ZepDirectoryReader.h. These types are thin views over pugi nodes, where DomNode() hands back the underlying node. The IXML and T prefixes and the Zep header name describe nothing a reader of the code needs to know. The plain names CatalogueView, DiscView, DirectoryView, NodeView, DirectoryReader and DiscImport say what each type is.

I am doing a straight rename across the project, with the header moving to reader/DirectoryReader.h. I would rather not leave the old names in place as aliases, since two spellings of one type invite mixing. So every user has to move at once: the import header and its source, the disc-import tests, and this test. In this file that means the declarations in ReadChain, the reader and import objects in the descriptor test, and the OnFinished lambda's parameter type, which must match the new reader type. The loop variable that walks the directory chain changes as well. The new include goes in alphabetical order among the reader headers. Comments that mention the old names, such as the reference to AllocateDirectoryID on the catalogue view, need updating too. The rest of the project still needs a check for stray uses.

None of the behaviour may move. The SetSoft(1024) limit, the small-stack run, the descriptor counting and the error text naming the folder stay exactly as they are. So do the depth walk and the DirCount reading through ReadCounter. No assertion changes. The existing tests are the check: they must compile against the new names and pass unchanged. For this file, that means the full read and the out-of-descriptors read still report the same depths and errors.